When a JPEG cannot be written, callers of the converter learn only that it failed. The reason goes to stderr, or nowhere: a disk that fills up or a file-size limit hit partway through shows only libjpeg's vague message, not the real cause. Callers that list which files were written also need to say why each listed file is missing. That reason should be the write's own error, whether the file failed to open, a write failed while libjpeg was writing, or a write failed as it finished, and the encoder's refusals of unsupported images should be stated in words too.

Right now `JpegEncoder::encode` builds a local `std::string error` that only `ReplacingFile::open` and `commit` fill. The bit-depth check and the 4:2:0 check print a fixed line to stderr and return false. When `compress` fails, libjpeg's `error_exit` goes to `jumpToHandler`, which longjmps back to the `setjmp` in `compress`. That prints libjpeg's message through `output_message`, destroys the compressor and returns false, and nothing of the cause gets out. If the output stream's write fails, libjpeg reports a generic "output file write error". The real reason, such as EFBIG or ENOSPC, sits in errno at that moment and is lost.

My plan is to keep the text on the encoder, in a `writeError_` member that the `Encoder` interface exposes through `writeError()`. Photoveer can then copy it into a per-image failure. Inside `encode` I bind `error` as a reference to `writeError_` and clear it first, so the open and commit paths fill it as they already do. The two refusals set it to their message before printing. I prefer this over threading an out-parameter through `encode`, because the override signature stays the same and other encoders only need the accessor.

For the libjpeg path, `ErrorManager` gains a `writeErrno` and a `message` buffer of `JMSG_LENGTH_MAX`. `jumpToHandler` saves errno before it longjmps, because later calls may overwrite it. In the setjmp branch I call `format_message` into the buffer before `output_message`, so stderr still gets the usual line. I reset both fields before every `setjmp`. Back in `encode`, I use `strerror(writeErrno)` only when `ferror(file)` is set and the saved errno is not zero. Otherwise I fall back to libjpeg's own text, because errno after a non-I/O libjpeg error is leftover noise. One thing still needs checking: does a short write at `jpeg_finish_compress` also surface through `error_exit` with the stream flagged? If not, the failure comes from `commit` instead, which already sets `error`.

The tests should cover four cases: a successful write leaves no failure, a missing folder gives ENOENT text, and a size limit of 256 bytes gives EFBIG both for a small image that fills up as libjpeg finishes and for a large image that fills up while libjpeg is still writing. Together they check that errno is captured before the longjmp and that ferror selects the right source.